Reading query rows into QueryRows is implemented twice: once inside QueryDataSet's fetchAll and again in a private copy in the planned/paged read path. The two can drift apart, for example in progress reporting. There should be one shared routine that both paths use.

Today fetchAll, which sits in an anonymous namespace, builds a QueryRows, sets sql, copies the record and loops over query.next(), filling a QVector per row. Every 10000 rows it calls progress. The planned-read code carries its own fetchInto that does the same record copy, loop and progress check. The only difference is that it fills a QueryRows passed in by the caller and does not set sql. That is why it can't call fetchAll: readPlanned already owns the rows object and marks it paged, order and keys. So the shared piece should take QueryRows by reference rather than return one. fetchAll then becomes a thin wrapper that sets sql and delegates.

I'll move the loop out of the anonymous namespace into a free function with a declaration in a new header. Both files include that header. fetchInto goes away, and readPlanned calls the shared function, with no progress on the paged first-page read, as before. Tests should check that the record, the values and the progress callbacks at 10000-row multiples are unchanged on both paths.